Path matching ignores letter case only for ASCII and the Latin-1 letters. Windows-1252 letters beyond Latin-1, such as š/Š, are not folded, so an existing file named with them is not found when the case differs. The file layer should fold case the same way the text unit does, so that every part of the program agrees on which names are the same.

Right now the file layer has its own private `fold`. It lower-cases A–Z, and for the two-byte sequences C3 80..C3 9E, skipping C3 97, it adds 0x20 to the second byte. So it only covers Latin-1 capitals. The screens code has a near copy called `folded`. Grouping declares its own `foldCase` and compare helpers. That is three rules that can drift apart, and none of them knows letters like Š, which Windows-1252 has beyond Latin-1. Course data with codes such as "ŠD" would compare one way in the index and another way on disk.

Rather than widen each private copy, I will use the shared text unit's fold through `using text::fold`, so there is one definition. The screens and grouping helpers move to `text::fold`, `equalFolded` and `compareFolded` the same way. In the header I change only comments, the file's opening note and those on `equalsNoCase` and `toLower`, so they no longer promise "ASCII and Latin-1". Tests should pin down an accented pair like Ñ/ñ next to the new Š/š, and a name that is not folded must stay as it is.